The write watch on a check's process reports each call that would change a file outside the scratch folder, but it then lets the call go ahead. On a kernel without Landlock, nothing stops such a write. Even with Landlock, a change to a file's mode, owner or times is not stopped. So a check can still alter the user's files while we only log that it did. Every reported call should also be refused, so that what lies outside the scratch folder stays exactly as it was. The test should prove this without relying on Landlock.

Today the supervisor loop in Supervise reads each seccomp notification. When the syscall number is one we watch, it reads the paths from the task's memory and checks each with MayWrite against the scratch folder. On the first path that falls outside, it writes a "write" report line to the reports descriptor. Whatever happens, it then answers with SECCOMP_USER_NOTIF_FLAG_CONTINUE and error 0, so the kernel runs the call anyway. The report is a record, not a gate. Landlock covers plain writes where it exists, but it does not cover chmod, chown or utimes-style calls, and it covers nothing on kernels without it.

The fix belongs in the same place as the report. I set a flag when a path is reported. The response then carries -EACCES and no CONTINUE flag when that flag is set, and stays as it is otherwise. I could instead tighten the seccomp filter or lean on Landlock, but the filter cannot see resolved paths, and Landlock is exactly the gap. The report is still sent before the response, so it is known even if the refusal makes the process exit. The comment there should say "before the call is answered" rather than "before the call goes on". An id that turns stale before the path check never sets the flag, so that task just gets the continue answer, as it does now. Calls with an unwatched number are never refused either.

EACCES seems the right errno, since it matches what Landlock would give for a denied write. Children and threads share the listener, so they are refused the same way. A check's own code that ignores errors may go on thinking it wrote, but the file is untouched.

The test runs each case without Landlock and takes a snapshot of the outside tree before the case. The snapshot holds the sorted recursive names, the existing file's text, its mode (reset to 0600 first) and its nanosecond mtime. After the watched action, the snapshot must be equal. This covers creates, renames, unlinks, truncations, mode changes and time changes. Cases that write only inside scratch leave the outside alone as well. The test name and the header comment should also say that reported calls are refused.